In the jukebox window's library tree, choosing a node selects it but does not open it, so the user must expand each letter or album by hand. A selected row also paints its highlight differently from what is wanted. The tree should open whatever node is chosen. Each row should have 4 pixels between the branch column and the image, and a selected row should highlight only its caption text. This makes browsing the library faster and gives the rows a tidier look.

Today TfrmJukeboxApp::TreeSelectionChanged reads the selected node and updates command availability, but it never expands that node. The fix is to expand the node's index there, guarded by model_->IsNode(node) so an empty or invalid selection is skipped. I put this in the selection handler rather than in a click handler so that selecting through code or the keyboard opens the node too. Expanding a leaf does nothing harmful, which matters for children that have no children of their own. For the row layout, BuildLayout already sets the indent and the dotted branches on tvJukeboxList. I set the delegate's image margin to a new constant, kImageMargin, of 4, and turn on caption-only highlighting there. This keeps the drawing rules with the rest of the tree setup. The delegate's SetImageMargin and SetHighlightCaptionOnly setters, and the matching getters, still need a check in htmlitemdelegate.

The test collapses the whole tree, then selects the 'A' letter node and expects it to be expanded. It then selects that letter's first child and expects it to be expanded only if the child has children, because a leaf cannot be expanded. Last, it checks through tree->Delegate() that caption-only highlighting is on and that the image margin is 4. This needs the htmlitemdelegate include in the test file.